The test cutShortMidCharacterIsAChange no longer builds. ArticleWork is now a base class whose hooks are overridden, so the test can no longer assign a lambda to a member, and the CLI headers now live under a cli/ directory. The test should build again and still check that an article cut short inside a character is treated as a change.

Today the test includes article.h, inputfile.h and paragraphwriter.h by bare name. It builds an ArticleWork and assigns a lambda to work.onBytes. That lambda captures path by reference, shrinks the file to 100000 bytes, which lands inside a three-byte character, and then runs utf8::validate. In the reworked CLI code, ArticleWork has virtual onBytes and onText. The stats and convert code now subclass it (CountWork, CutInto) instead of filling in lambdas, so this test's assignment no longer compiles.

I'll define a small local struct deriving from ArticleWork inside the test and give it a path member, because the override cannot capture a local the way the lambda did. onBytes keeps the resize followed by validate. onText probably has to be overridden as well, since the other subclasses all implement it; returning true is enough here. The assertions stay the same: the outcome carries a failure with exit code 1. The includes change to the cli/ prefixed paths.